The grid command has rough edges. `grid --read` reads whatever path it is given, however large, and also accepts a device or a pipe. `grid --write` replaces a read-only output file without asking. When the effect refuses a grid or parameter set-up fails, the message shows only a bare result number, which means little to a user. The grid command should behave like the other file-writing commands. It should refuse oversized or non-regular input before reading it. It should leave a read-only output alone unless the user passes `--force`. Its failures should be reported in readable terms.

Right now `grid_write` flattens the default grid and hands the bytes to `write_output_file`, which replaces whatever regular file is at the path. `grid_read` pulls the whole file in through `read_input_file` with no bound at all. Both failure paths, parameter set-up in `grid_param_index` and the refusal in `grid_read`, build their text with `std::to_string` on the result code. So a user gets a raw integer where a name would help. The shared file helpers are now changing for every command. `read_input_file` takes a `ReadLimit` and refuses devices, pipes and oversized files before reading anything. `write_output_file` takes a flag for replacing read-only files. The grid code has to keep up with both.

For reading, I pass `kGridFileLimit` from the files header. Its stated size is 1 MiB, far below the scene limit, because a flattened grid is small. Defining the limit there keeps the number in one place, and the `--read` help text can quote it through `limit_text`. For writing, `grid_write` gains a `force` parameter that goes straight through to `write_output_file`. The option handling in main adds `--force` tied to `--write`, because it means nothing for `--read`. For the messages, I switch both spots to `result_code_text`, the same helper the scene session and render paths use, so every command words errors alike. This file then needs the failure_text header.

The commands header probably needs `grid_write`'s new signature, and any other callers need updating. Tests should check three things. `grid --read` on a file over the limit, or on a pipe, fails without the effect being called. `grid --write` onto a read-only file is refused without `--force` and succeeds with it. A refused grid reports the result through `result_code_text` rather than as a bare number.